The data table reports changes only through its single-slot callbacks (OnDataChanged, OnSetupChanged, OnResize, OnSortExchange, OnPercentDone). Only one holder can listen at a time, so an editor's grid and the application cannot both follow the same table. The callbacks also say nothing about what changed, so a grid has to redraw everything after a single cell edit. Each change should be announced to any number of listeners with its scope: which cells, which column or row, the old and new size, which pair was exchanged. The existing events should still fire, after the signal, once per operation. This needs tests.

Today every value or state mutation in TDataTable ends in a bare DataChanged() call, and every name or attribute edit ends in SetupChanged(). Rebuild fires OnResize only when that event is assigned, and fires OnPercentDone the same way. These callbacks are plain assignable members, so a second interested party overwrites the first. None of them carries the affected range, except that OnResize passes the old and new size. The class is already a QObject, so the natural fix is a set of signals: CellsChanged with a rectangle, SetupChanged with an orientation and index, CommentChanged, SizeChanged, Exchanged and PercentDone. Each mutation then goes through one announcing helper per kind, which emits the signal and then fires the matching event if it is assigned. AnnounceCells, AnnounceAllCells, AnnounceSetup and AnnounceSize are the obvious names.

I want one helper per kind, not emits scattered next to each old callback call. The ordering rule "signal, then event" and the rule "once per operation" then live in one place. That is also why the test file records signals and events into a single ordered log and not into separate counters. I'll put the connection code in a RecordAnnouncements function that formats each signal into a short string such as "cells 1,1 3,2" or "setup H 2". It assigns EventRecorder recorders to the four events that matter here. The string-array tests probably get a twin of this, and the recorder and the two-listener check are probably shared helpers (EventRecorder.h, RangeListeners.h) that both test files include.

The main test is table-driven. Each case gets a freshly populated table, performs one change and compares the joined log. Populate appears to build a 3-by-2 table, which fixes the expected rectangles. A single SetElem or SetCellState reports just that cell. Fill, FillMarkedCells and InvertCellStates report the whole table once, not once per cell. A write to column 4 is outside the table and must produce nothing at all, neither signal nor event. Column names, attributes and nominal identifiers report Horizontal with the column index, and row attributes report Vertical. The comment has no index, so it gets its own signal, but it still fires OnSetupChanged. InsertColumn and RemoveRow report only the size change with the old and new dimensions.

Exchanges are the subtle case. ExchangeRows(2, 1) must report the pair in the order the caller gave, then OnSortExchange, then one cells announcement covering the rows involved across all columns, then OnDataChanged. ExchangeColumns(1, 2) analogously covers columns 1 to 2 over all rows, which is 1,1 to 2,2. This pins down that the cell rectangle is the span between the exchanged indices, not the whole table.

MirrorRows needs its own test. It is several exchanges, and each one should still be announced: on a 2-by-5 table that means 1 with 5, then 2 with 4. The cell change, though, must be reported once at the end for rows 1 to 5, not after every swap. Otherwise a grid repaints repeatedly during one logical operation.

Finally, the multi-listener promise itself needs checking. A test connects two listeners to CellsChanged, writes cell 3,2 and expects both to receive exactly 3,2,3,2. The progress path in Rebuild switches to a reporting helper too, but its percentages depend on the step size, so I leave it to a separate test. The class documentation has to describe the new signal-then-event contract, and the string-array class gets the same treatment in parallel.